Arithmetic on text that holds a date or time fails with a #VALUE! error today. For example, "2024-01-10"+1 and "6:00"*4 both fail. Spreadsheet users expect such text to turn into its date serial so that formulas on dates typed as text work. Text that is neither a number nor a date should still give #VALUE!.

In read_number, a Text value is tried only with kx::parse_number. If that fails, the function returns kValueError straight away. So date-like or time-like strings such as "2024-01-10" or "6:00" cannot take part in arithmetic, even though spreadsheets treat them as their serial values. The fix is a second attempt after the numeric parse fails. It uses the worksheet's own date parser, worksheet::parse_date, from the serial-dates header. If that parser returns a serial, we use it as the number.

Numbers go first, so "12" stays 12 and is never read as a date. Anything neither parser accepts still falls through to kValueError. I reuse the worksheet parser rather than writing a separate one here, so coercion agrees with how cells read dates. I still need to check that parse_date returns an optional numeric serial and copes with time-only strings.

Tests should pin down these cases:
- "2024-01-10"+1 gives the next day's serial.
- "6:00"*4 gives 1.
- Plain numeric text is unchanged.
- Nonsense text still gives #VALUE!.